The "Build Info" labels show a file's date as local time, but nothing checks how they behave in a time zone with summer time. The build under wine and the Windows build could disagree there. The risk is highest for a file dated in summer and shown during a winter run, or the other way round, and around the clock changes. We want the comparison tests to cover this for both labels, old and new: plain summer and winter dates, the hour that repeats in autumn, and the morning of the spring change. Each label should show the local time in force on the file's own date, whatever the season of the run.

Today each `Case` carries a `TimeZone` string. When I build the run's environment, I start with `UPDATER_SCRIPT` set to the case's script and add `TZ` only when that string is non-empty. Only the `dsttime` case uses it, with "Europe/Berlin", to check last-write times. Nothing exercises the form's "Build Info" labels under a zone with summer time. That is the gap: the labels turn a file time into local time, and wine and Windows can apply the wrong offset if one uses the current season's rule and not the rule for the file's date.

I could add one more `TimeZone` case and leave the field alone. But a single string field that can only mean `TZ` is narrow, and its comment ("TZ of both runs when not UTC") hides where the UTC default comes from. I'd rather the case hold an `EnvChanges` called `Env`. The runner copies it and then sets `UPDATER_SCRIPT` on top, so the script a case declares always wins over anything in its environment. The new comment states that the box's own environment applies beyond this and that `TZ` is UTC unless a case sets it; that default probably lives in the box setup and is worth a quick look to confirm. The `dsttime` case then moves from `TimeZone` to `Env` holding `TZ`, which keeps its behaviour the same.

For the new cases I need two more app names in `kAppPaths`, `Seasons.exe` and `Changes.exe`, each under its own case folder, as every existing case has. A small `seasons` lambda builds the tree. It calls `Versions` with `kOld` and `kNew`, then writes the installed exe with the old time and the source exe with the new time, so each label reads a known instant. The cases pass no args and an empty script. What they compare is the pair of label lines, `lblOldBuildInfo` and `lblNewBuildInfo`.

The instants need care. In the first case the old exe is dated in July and the new one in January, both at 10:20:31 UTC. Berlin shows these as 12:20 and 11:20, so a wrong offset on either side shows up as an hour off. The second case covers the clock changes. The old exe sits at 01:30:33 UTC on 27 October 2024, which is the second 02:30, already winter time, so it must read 02:30 and not the summer 03:30. The new exe sits at 01:30:33 UTC on 31 March 2024, which must read 03:30 summer time; 02:30 never existed that morning.

Every odd second in the inputs shows as the even second below it: 31 becomes 30, and 33 becomes 32. That matches the rounding down to two seconds the `dsttime` comment describes, so I'm probably seeing the same file-time resolution here. Choosing odd seconds on purpose pins that rounding as well. The tests fix the exact label strings, including the " old build" and " new build" suffixes. They also check that both the wine and Windows runs agree with them under `TZ=Europe/Berlin`.

Separately, the `Application->Note` calls in the form now take the verb and the path as separate arguments. The Restart case's expected note text, `run` with the quoted exe path, stays as it is in this file. That output still needs to match under the new call.